Each window-level GUI test class builds, shows and waits for the main window in its own init(), tears it down in cleanup(), and keeps its own window member. Some test classes also hand-roll temporary files and file-dialog answers. This setup is copied from one test class to the next. The valve-timing page test should share one common setup with the other window tests, so new page tests stay short and behave the same way.

Today ValveTimingPageTest derives straight from QObject. It holds a std::unique_ptr<TFMain> m_window, creates and shows the window in init() and waits with qWaitForWindowExposed. In cleanup() it resets the pointer. The combustion and main-window tests do the same thing. The combustion test also carries a QTemporaryDir plus code to write files and fill in a QFileDialog. I plan to move all of this into a shared base class, testing::TWindowFixture, in tests/support/WindowFixture.h. It will own m_window and offer openWindow(), which returns a bool so init() can keep its QVERIFY, and closeWindow(). The include of WindowTestMain.h gives way to the new header. I picked a base class over a free helper function because the tests read m_window all over their bodies, and a base class lets that member keep its name and type.

In this file the rest of init() stays as it is: it still switches to tab 3 and looks up the page and the ValveSummaryGrid. The memory include may now be unused here, and I should check that. The fixture must keep the exposure wait, and closeWindow() must destroy the window after each test so that state does not carry over. If every existing test in this class still passes unchanged, that shows the window lifecycle has been kept.